Reading a text from a stream that can move back always pulls the full text limit in one read, even though most texts are short names. Every name then costs a large read and a large give-back of the bytes after it. Short texts should cost little, long texts should still take only a read or two, and the existing rules on terminators and early ends must hold.

Today, when the file is seekable, readText asks file_ for a whole kFileTextLimit buffer at once. It scans that buffer for a '\0' or 0xFF terminator and then gives back everything after it. If no terminator turns up and the read came back short, it throws the Read exception, because the data ended early. A full buffer with no terminator counts as the whole text. For a short name that means reading far past the end and then returning most of it, which is probably the bulk of the cost. Rather than a byte-by-byte loop, which readTextByBytes already covers for non-seekable files, I want a small first block of 64 bytes and then, if needed, one read for the rest of the buffer.

The scan has to resume where it stopped, so `length` carries over between blocks. Hitting a terminator ends the loop. Only a block that comes back shorter than asked, still with no terminator, is an early end. Filling the buffer without a terminator leaves `taken == got` as before. The give-back step after the loop should not need changes. Tests should cover texts of 63, 64, 65 and 200 bytes followed by another text, which must read whole with the next one intact. The same bodies cut off without a terminator must throw in both the first block and a later one.